The test that kills the app while one of its workers is at a page is flaky. It treats any worker child seen running even once as a child at a page. That child can be one that answers a quick request and ends right away. It can also be cut off by its own per-page CPU limit before the app dies. Either way the test can judge the wrong process. It should kill the app only once a worker's child is truly busy at a page, and confirm that the app's death, not a limit, takes that child down.

Today the test spawns the probe program as the app and polls childrenOf(app) and each worker's children every 5 ms until the hang guard's deadline. It takes the first child whose stateOf is 'R' as the one at a page, then sends SIGKILL to the app. A single 'R' sighting proves little. A worker's child that handles a short request and exits can be caught running for one poll. A real page child can also be ended by the page CPU limit before the app dies. Either case leaves the test asserting against a process that has gone for reasons unrelated to the app's death.

I'll count sightings per pid in a map. A child counts as at a page only after it has been seen running in ten polls. The probe can take FOLMIRA_PROBE_PAGE_SECONDS to set a page's CPU time through PDFReader::setPageLimits. I'll set it to 60 around posix_spawn and unset it right afterwards, so it doesn't leak into the rest of the test process. I prefer this to lowering the page limit, or to weakening the assertion, because it keeps the test about the app's death alone.

The counter counts sightings in 'R' and is never reset, so it does not strictly enforce "in a row". A child that flips between running and sleeping still reaches the count eventually. I think that is acceptable, because only long-lived children get there. Ten polls at 5 ms each is well within the 2000 ms guard, scaled. The test should still pin down that the workers and the chosen child are all gone after the kill.